Two source files each define an identical table of the powers of ten that the extended floating-point format holds exactly. The table should be defined once and shared by both, so the two copies cannot drift apart and any later fix lands in one place.

This file defines kExactPowersOfTen as a constexpr array of 28 Extended values, built by a lambda that starts at 1 and multiplies by 10 for each entry. Its comment explains why 28 is the limit: 5^27 < 2^64, so every entry fits the 64-bit mantissa exactly. The other file, the one with ScaleByPowerOfTen and kRelativeError, carries a word-for-word copy. Keeping both means any change to the bound or to how the table is built has to be made twice, and the error analysis in each file silently depends on the copies staying the same.

I plan to move the table into a shared header, core/powers_of_ten.h, include it in both files, and delete the local definitions. I choose a header over a separate translation unit because the table has to stay constexpr for its callers. Both copies sit inside namespace vaneko, and at least the other file's copy sits in an anonymous namespace. I need to check that the shared name resolves the same way as each local one did. The header has to include <array> itself, and I should see whether this file still needs <array> for other uses. A test should pin down that entry 27 equals 10^27 exactly, that the table has 28 entries, and that existing rounding and scaling results stay unchanged.